Workbooks that count their days from 1 January 1904 get wrong dates out of formulas today. YEAR, MONTH and WEEKDAY read cell values as if counted from 1900. DATE, TODAY, NOW and DATEVALUE return serials in the 1900 count. Each date is off by about four years, both going in and coming out. Date functions should honour the workbook's 1904 setting in both directions. A date that falls before that workbook's first day should be #NUM!.

The date functions assume a 1900 count throughout. serialArg passes a cell's number straight into date arithmetic. today, now and date wrap serialOf, serialNow or serialFromParts directly in a Value, and dateValue wraps the floor of dateFromText's result. The workbook already keeps a date1904 flag, but the evaluator never learns of it. So a 1904 workbook's 0, which is 1 January 1904, reads as the start of 1900. I'll keep all internal arithmetic in the 1900 count and shift only at the edges. The shift is 1462 days, from 0 January 1900 to 1904-01-01 in the spreadsheet's count. That is one change where arguments come in and one where results go out, rather than touching every conversion helper.

The flag has to reach the evaluator. I'll add a dates1904() query to the cell interface, have the worksheet adapter read it from its parent's kept().date1904, and expose dateShift() on Evaluator. Other implementations of that interface, like FakeCells in tests, will probably need a default or an override, so that needs a look. Incoming serials get the shift added after the negative check. Outgoing ones get it subtracted, and the result fails with #NUM! if it drops below zero, since the 1904 count has no earlier days.

A test should set date1904 and pin these cases: YEAR of 0 is 1904, DATE(2024,3,15) is 45366−1462, MONTH round-trips, WEEKDAY of 0 is 6, and TODAY equals the days since 1 January 1904.